When a conversion fails, every entry reports only "Conversion Failure", even when the reason is one the user could act on. A WAV output too big for the format's 4 GiB limit should be refused before hours of work are wasted, and the entry should say why. Routines should also write to a temporary file rather than straight to the final target.

Today a per-file routine returns only a bool, and ConversionJob sets STATUS_FAILURE on any failure, so nothing more specific can reach the entry's status. I add a status string to ConversionContext. The routine only gets a const reference to the context, so the field has to be mutable; it starts empty, and the job falls back to "Conversion Failure" when nothing was set. The first user is ConvertToWav. When the source's duration in whole seconds shows the data would pass WavWriter::kMaxDataBytes, it sets the new STATUS_WAV_TOO_LARGE text and returns before opening the writer, so only an output that surely passes the limit is refused.

The routine contract also changes. outputPath is now a temporary file that placement creates beside the target, and its name ends with the target's extension, so routines that look at the extension keep working. Its wording must say this. Tests should check that an oversized WAV entry shows the new status and that nothing is left at the target.